The fuzz harness and the palette file reader each define their own FileCloser deleter and spell out unique_ptr<FILE, FileCloser> by hand. The two copies can drift apart. One owning-stream type should come from the palette file header so both use the same one.

Right now the fuzzer declares a FileCloser in its anonymous namespace and wraps either an fmemopen stream or, for empty input, a /dev/null stream in a unique_ptr with that deleter. ReadPaletteFile in the reader source does the same with its own private FileCloser. They are identical, but nothing ties them together, so a change to one could quietly miss the other.

I'll move the deleter into the vexmor namespace in palette_file.h and add an OwnedFile alias for the unique_ptr there. The header then needs <memory>. Both users drop their local struct and their <memory> include and construct OwnedFile directly. I prefer the alias over exporting only the deleter because callers then state ownership in one short name. Behaviour doesn't change. The null check with abort in the fuzzer, the empty-input fallback to /dev/null and the zero return on a failed fopen stay as they are. No new test is needed. The existing fuzz target and any reader tests should build and run the same, and I should check that no other file still defines its own FileCloser that would clash.